The Z80 assembler rejects LD (IX+d),n and the indexed CB forms (bit and rotate instructions on IX/IY) unless the displacement is a literal number. Writing a symbol such as LD (IX+OFS),5 reports a bad-number error. Displacements should accept symbols and expressions, including ones defined later in the source, like every other operand.

Today LiteralDisplacement parses the displacement text with Helpers::ParseNumber and records kBadNumber if that fails. The comment on it explains why: only one operand byte can wait for the second pass, and in these forms the displacement sits inside the opcode bytes, either next to the immediate n or before the final CB opcode byte. I don't want to generalise the single-byte fixup. Instead I'll evaluate the displacement with EvaluateExpression. If it is undefined in pass 1, I set a deferred flag. HandleInstruction then emits zero placeholders of the full instruction length, marks the record for pass 2 with a new fixup kind, and stores the text and mnemonicEnd.

In pass 2 the instruction is re-encoded from its text. The length is fixed, so the bytes replace the placeholder only when the sizes match. Any byte operand, such as the n of LD, is evaluated then too. A bare (IX) still has no displacement to read and keeps kBadNumber. The encoder test should expect kNone for LD (IX+OFS),5 and keep the errors for (IX) and SET 1,(IX).